The Document menu marks the current topic file by putting "* " into the item's label, so it reads as "&1 * intro.rtf". That is text inside the label, not a real menu check, and it looks out of place in a native menu bar. The current file should show as a proper ticked item with a clean label such as "&1 intro.rtf". The tick should still move when another document is chosen or another project is opened, and the desktop menu tests should still say which entry is current.

Today `document_menu` builds one command per topic file of the project. It adds a `mark` of "* " to the label when the file equals `d.document`. `ui::MenuCommand` carries only menu, label and run, so the label is the only way to pass "this one is current" to the window. The Qt `AuthoringWindow::show_content` simply calls `addAction` with the label. So the asterisk is all the user gets.

I'll add a `checked` flag to `MenuCommand`, defaulting to false so existing brace-initialised commands keep compiling unchanged. `document_menu` will set it to `file == d.document` and drop the mark from the label. In `show_content`, a checked command becomes a checkable action that is set checked. Unchecked ones stay plain, so Build and Project items don't gain checkboxes. Choosing another document rebuilds the view through `desktop_view`, so the tick follows without extra state. A radio `QActionGroup` would also work, but it adds grouping logic the view model doesn't need, because the menu is rebuilt after every command anyway. Numbering with `number % 10` is unchanged.

For tests, the desktop `labels()` helper should render a checked command as "label (current)". The Document menu expectations then become "&1 intro.rtf (current)" after opening the sample, and "&1 chapter.rtf (current)" after opening other/guide.hpj. That pins both the clean label and the flag. The Qt window test should build a checked command and assert that `isChecked()` is true on the action, which guards the wiring from model to `QAction`.